When the simulated sensor is told to lose the next tracked commands once, it can also lose a late copy of a command it has already received and answered. That uses up one of the counted losses on the wrong frame. Only commands the sensor has never received should count as lost on the line, so tests can target the command they mean. Tests also need an easy way to read the received frames of one code after the sensor has read everything already on its way.

Today `handle` checks three cases in order. A tracked frame whose bytes are in `mLostOnce` is answered. Otherwise, if `mLoseFirstCopies` is above zero, a tracked frame decrements it and its bytes go into `mLostOnce`, so the frame is neither applied nor answered. Everything else is answered. Nothing checks whether the same bytes arrived earlier. A delayed duplicate of an analogSet that was already acknowledged therefore takes the loss that was meant for the next new command, such as a speedSet. I can't simply exclude frames that are in `mLostOnce`, because that only covers frames that were lost. The frames at issue were answered the first time. So I'll add a `heardBefore` check that scans `mReceived` for matching bytes, leaving out the last entry because that is the frame being handled. This assumes the frame is appended before `handle` runs, and I need to confirm that.

A resend of a lost frame still matches `mLostOnce` first, so it keeps being answered. I'll also add `receivedNow(code)`, which calls `lineIndex()` to drain pending input and then returns `received(code)`. The header comment has to say that late copies are excluded. The test should send analogSet once, arm the loss, send the same frame again and expect FD, and then check that speedSet is still the frame that gets lost.